Several test suites each keep their own copy of the JSON answer-envelope builder, and the copies have drifted: the one inside the `WriteShapes` fixture does not escape a solidus in the message, while the others do. All suites should share one builder so expected answers stay consistent. The route dispatch table should also check that DELETE on `/Sys_Pesan` answers 200 with an empty body.

Today `WriteShapes` defines a static `Env(code, ok, message, result)` that writes the message into the envelope as it is. Other suites carry their own `Env`, `Escaped`, `Echo` and `FieldRequired`, and their `Env` turns every "/" in the message into "\/". I am moving these into the shared test helpers as `test::Env`, `test::Escaped`, `test::Echo` and `test::FieldRequired`, and each suite takes them in with using-declarations. In this file I delete the fixture's static `Env`. As a class member it would hide `test::Env` inside the fixture, so it has to go. I also need to confirm that the shared declaration gives `result` an empty default, because the callers here pass only three arguments.

One behaviour does change. The shared `Env` escapes the solidus in the message, and the fixture's copy did not. Any expected message in `WriteShapes` that contains a "/" now comes out in the escaped form from the shared `Env` itself, so I need to read through those messages.

In the dispatch table I add a `{"DELETE", "/Sys_Pesan", 200, Case::EmptyBody}` entry. It pins down that this path, written in mixed case, still reaches a route that answers 200. The "two routes that answer 200" comment on the OPTIONS line needs a second look next to it.